When focus moves into a field that shows a placeholder, or into the name field after going back, the field's text changes at the same moment the focus arrives. Some screen readers then treat the move as typing and do not announce it. The text should change only after focus has settled, so each move is announced.

Right now the placeholder filter emits gotFocus directly inside the FocusIn event. The placeholder handling then rewrites the text while the focus change is still being delivered, and screen readers read that as an edit instead of a focus move. cmdBack_Click has the same problem because it clears txtName before turnTo moves focus there. My plan is to queue the focus-in report with QMetaObject::invokeMethod and a pending flag. A FocusOut clears the flag, so a quick in-and-out never emits a late gotFocus. The report only fires if the widget still has focus when it runs. A key press or input-method event that arrives before the queued call runs must flush the report first. Otherwise typed text would land next to the placeholder. In cmdBack_Click I only need to call turnTo first and clear the fields afterwards.

The tests in this file are affected. The placeholder now changes an event-loop turn after focus arrives, so checking the text right after QTRY_VERIFY(hasFocus) can run too early. In focus_placeholderRules and focus_deactivationAndPopupsLeaveTextAlone, the focus-in text comparison becomes QTRY_COMPARE, which waits for the queued update. The focus-out comparisons can stay plain QCOMPARE because lostFocus is still emitted synchronously. A further test could pin down that typing immediately after focus replaces the placeholder rather than appending to it.